The simulated programmer always gives each freshly inserted chip erased memory. Because of this, verify, read and blank-check cannot be exercised against a chip that already holds data. Users want to pass one or more files, each at an optional offset, that every fresh chip should hold when it goes into the socket. Separately, used ranges of 64 MiB or more are currently mis-sized because only the low 16 bits of SizeKB reach the model, and that should be fixed too.

Today ChipCommand inserts the chip via chip_.Insert and, when the chip is new, logs that it is erased. There is no way to seed its memory. I'll let the options carry a list of contents (offset plus bytes). Right after a successful Insert, I'll write each one into the chip with a Preload on the socket chip that overwrites memory as it stands. Doing it at insert time, not once at startup, means every fresh chip gets the content, so swapping chips behaves consistently. An erase still clears it. Bytes past a small chip's end are dropped. The log should say whether the chip is erased or holds given content.

UsedBytes currently falls back to the whole chip for 128 MiB chips, because SizeKB's high bits were lost. Once the parameter block carries bits 16 and up at byte 0x14, SizeKB arrives whole, and only chips below 1 KB (SizeKB 0) need the fallback. The comment should say so. A test should take a 100 MiB used range on a 128 MiB chip and check that verify sums the whole range and that the preloaded last block reads back. It should also check that a 64 KiB chip stays blank, and that blank-check fails before an erase and passes after it.